The randomized schema test never produces a row named after the identifier event. That name is looked up apart from the other event names, so that path goes untested. Random schemas should sometimes use that name, so any mismatch in how it is handled gets caught.

The shared name_pool feeds random_schema. It draws names from a few characters so that rows share names and first characters. It already covers capitals, Latin-1, KELVIN SIGN (whose lower case is ASCII k), the empty name, an astral code point, and the any-event name ".". It does not include ".id", the identifier event's name. Because that name is resolved separately from ordinary names, its special handling is never checked against the reference behaviour. I add ".id" to the pool and update the comment to say why it is there. The pool grows from fifteen entries to sixteen, and the initializer is reflowed to fit.

Adding the name to the pool is better than writing one hand-made case. The random tables will then mix ".id" with duplicates and with ".", which shares its first character. That overlap is where a separate lookup is most likely to disagree with the general one. The test should show that schemas containing ".id", alone or beside ".", behave the same as the reference model.